When an image object is set to see-through and every one of its pixels is the see-through colour, the object still draws over its parent and catches clicks. It should vanish entirely, so the parent shows through and takes clicks, as it already does under see-through pixels of partly solid pictures.

At present ShowRegion works out the kept region with TThreadTransparent, caches it per face version, and passes it straight to setMask. For a picture made only of the see-through colour, that region is empty. Qt treats an empty mask as no mask, so the whole control is drawn and hit-tested, which is exactly backwards. Partly solid pictures behave correctly, and so does turning SetTransparent off, so only the empty case is wrong.

I will not special-case this with hide(), because visibility belongs to the user, and other code probably toggles it. Instead, when the kept region is empty I will set a mask that lies just outside the control's rect. That shows nothing and takes no clicks, yet the widget stays visible and the usual mask path still holds. The test will fill a 5×5 bitmap with the see-through colour and size the control to 9×9. With transparency on, childAt at the control's centre must return nullptr. This sits next to the existing checks on the hole and the solid point.